The end-to-end test of `r605 bootimage write` and `read` against `r605 sim` first has to build its image with `bootimage convert` from a generated picture. A problem in picture decoding or conversion therefore shows up as a transfer failure, and the test needs Qt image support just to make its input. It also checks raw addresses in the simulator's saved memory, which belongs to the transfer engine's own tests. I want this test to cover only what a user sees: the write, the verify and the read-back returning the same file, on a clean and a noisy line.

Today `ConvertWriteVerifyAndReadBackGiveTheSameFile` draws a 200×150 `QImage` in `testPicture`. It encodes it to logo.png, runs `bootimage convert` to get logo.bin, and asserts that the conversion exits 0. Only then does it start the simulator, write, verify and read back. After stopping the sim it looks for the text "042C0000: " and "042C9FF0: " in radio.hex, asserts that "042CA000: " is absent, and finally parses the hex with `ReadHexLines` and compares `CopyImageFromCommData` against logo.bin. That ties this command-level test to three things it is not about: picture handling, the exact base address, and the block layout. The file already has `patternBin`, which builds a boot image file whose 2560 blocks all differ. That is exactly the input a transfer test wants.

I'll write `patternBin(0x5C)` straight to logo.bin and drop the convert step, `testPicture`, the `QImage` include and `picture_helpers.h`. The test name loses "Convert" so it says what it checks. I'm dropping the three address assertions rather than moving them into a shared helper. The remaining check, which parses the hex and extracts the image with `CopyImageFromCommData`, already proves the radio holds the file at the image's address. The order and addresses of the block frames, and the guarantee that nothing beside the image gets written, are properties of the engine. So I'll say in the header comment that those belong to the engine's test, next to the note that the write job's test owns the missing-block read-back. Someone reading this file then knows where that coverage lives.

One edge to watch: the old picture was picked so that no block came out all zeros, because a zero block might not show up in the saved image. `patternBin`'s blocks are all different, so at most one can be all zeros. I still need to check whether salt 0x5C produces one. If it does, I need to check how `CopyImageFromCommData` treats an address missing from the hex, since a silent gap could pass or fail for the wrong reason.

What the test must keep pinning down: write and read both exit cleanly, the sim log reports "2560 blocks written" and "5120 blocks read", and the image taken from radio.hex equals logo.bin byte for byte. The noisy-line case should keep running for a bounded time as before. Picture conversion is covered by the `bootimage convert` command tests and the picture-file tests. Those are being adjusted separately, so nothing here needs to make up for them.